Several login tests write the demo account's remembered sign-in into User.dat by hand, each with its own copy of the same block of settings keys. Two of these copies sit in the account-login tests, and a third sits in the start-screen tests. Any change to how the sign-in screen stores a remembered login has to be made in every copy, and the copies can drift apart unnoticed. The tests should share one way of seeding that state, and it should be written out to disk before the screen under test reads it.

Right now rememberedAutoLoginSignsInByItself and returnAfterFailedAutomaticSignInStaysOnStartScreen each open a scoped QSettings on userDatPath() and set the same six LOGININFO keys: AUTOLOGIN "1", REMERBERPASS "True", TYPE 1, COMPANYCODE "600888", USERNAME "zhangwei", and an encoded PASSWORD. The only thing that differs between them is the password, "Vesk@2024" in one and "changed" in the other. TestStartScreen::rememberAccount writes the same block again, with the AUTOLOGIN value taken as a parameter, and then goes on to add LOGININFO2 keys. The key names, including the oddly spelled REMERBERPASS, are repeated every time.

I'll put an inline helper next to removeUserData and noticeTexts in the shared test header. It takes the autoLogin value and the password as it is stored in the file, so callers still call LoginShared::encodePassword themselves. That keeps open the option of storing a raw or corrupted value later. The helper ends with settings.sync(). The scoped blocks only relied on the QSettings destructor to flush, and an explicit sync makes it clear that the data is on disk before openLogin() runs. I'm leaving the LOGININFO2 part in rememberAccount because only the start-screen tests need it; that function calls the helper and then opens its own QSettings for the remaining keys.

Test behaviour should stay as it is. The auto-login test still has to reach HomeScreen with signedIn set, and the test with the wrong password still has to show "用户名或密码错误" and leave the login dialog enabled. Other tests that write LOGININFO by hand probably need a look so they can move to the helper as well.